Choosing a fast-file catalogue entry in the replace picker makes no sound, while choosing the same entry in the main window's box clicks. The picker should give the same click when a catalogue entry is opened, and stay silent for "Common", so the two boxes feel alike.

Today THEFFLChange handles a catalogue line in three steps. It syncs main->fflcombo to the same index when that box holds the same text at that position. It then looks up the entry in entries_ at chosen - 1. Finally it resolves the file name inside the fast-file folder before loading it. Nothing in that path calls ctx_.PlayInterfaceSound, so the picker is silent. I'll play click2.wav in this catalogue branch, right after the main-box sync and before the file is resolved. That way the "Common" path stays untouched and silent. One consequence is that a name that fails to resolve still clicks, which I accept because the click answers the choice itself.

I still need to check whether setCurrentIndex on the main box triggers its own click through its change handler. If it does, the user would hear two clicks. The picker test should pin the exact list of sounds heard while choosing: empty for "Common", and exactly one click2.wav for the double-click case and for each of the two lines that share one path.